Several source lines in the desk app run past the project's column limit. Among them are the number drawing in StatTile::paintEvent and the sign-out-everyone alert in TodayView. The same happens in a few comments, the empty-state icon setup, and a UI test. These lines should be rewrapped so the code is consistent with the formatter and easy to read in narrow editors. Behaviour must not change.

In StatTile::paintEvent, the drawText call that paints the formatted value goes too wide. The first line carries the rect and the alignment flags, and the second line carries only QLocale().toString(m_value). In confirmSignOutEveryone, the MessageBox::Alert brace initializer is aligned under the opening brace, and that pushes every continuation far to the right. Other files have the same width problem: the TodayView class comment, the tintedSymbol call in EmptyState, and a comment and an append in the Today road test. This looks like output from an older, wider formatter setting, and the lines were never reflowed at the current limit. My fix is to do what the formatter would do at the narrower width. I break after the rect argument so the flags and text sit together. I open the Alert initializer on its own line with a normal indent, which lets both button pairs fit on one line. I move words across the comment lines.

This is whitespace only. The title string, the empty subtitle, the DestructiveRole and RejectRole buttons and the default index 1 stay exactly as they are. No test needs adding. The existing build and the aVisitorsRoadThroughTheDesk test should still pass unchanged. A formatter check over the touched files would confirm nothing else is left over the limit.